The Qt view tests need tidying alongside the wider test rework. The label-font check passes or fails depending on which serif families the machine has installed, so it says more about the host than about the view. Two comments point to a window test whose name is changing. The grid test shows that moving the row from the program raises no Click, but nothing shows what happens when the operator moves the row with the keyboard. I want the suite to stop depending on installed fonts, to point at the right window test, and to pin down keyboard row moves.

In the test that draws each control, the label's font is checked in two ways. First the code looks for the first installed family among "Liberation Serif", "DejaVu Serif" and "Times New Roman". If it finds one, it expects `QFontInfo(label->font()).family()` to equal it. The point size of 14.25 is also checked. The family check is only as good as the machine's font setup. Whether it runs depends on what is installed, and `QFontInfo` reports the family after the system's own substitution, which can differ from the family probed first. I'm dropping that check and the `QFontDatabase` and `QFontInfo` includes it needed. The point size and the button's bold check stay, because those come from the design and not from the host.

The window test these comments refer to is being renamed to `WindowTest.AnOperatorBuildsAndClearsAListWithTheMouseAndKeyboard`. It now covers less: editing and several lists move to a random-operator test. Two comments here name the old test: the menu shortcut test and the note in the grid test about rows the program adds or deletes. Both need the new name, or they point at nothing. The grid comment still says the window test is where added and deleted rows live. That is worth another look once the window test is trimmed, since the random operator test probably carries most of it now.

The grid test already sets the row with `grid.SetRow(3)` and checks the current index, the row selection, and that the log stays empty. I'm adding a keyboard step on the same table. An Up key press sent straight to the table should move the row to 2. That should show in `grid.Row()`, which proves the model follows the widget and not only the reverse. The final empty-log check moves after the key press, so one assertion now covers both cases: neither a program move nor a keyboard move raises Click. Only mouse clicks do, as the earlier part of the test shows with "Grid.Click@2".

One thing to watch: the key goes to the table widget directly, not through focus. So the test doesn't depend on which widget holds focus after `SetRow`. Row 3 moving up to 2 also stays clear of the table's first and last rows, where Up might do nothing.